Several paths in the VPN session manager still misbehave against a real connection. A user's second connect that replaces one still in flight turns the kill switch off and back on and records a disconnect nobody asked for. A connect asked while a stop hangs on a service that never answers can wait for ever. The product's own requests can undo what the user asked since their cause was seen: the scheduled IP change, rule-driven connects, the check ten seconds after a connect, and the reconnect after a drop. Listeners can also hear "connected" or "disconnected" when they should not. Each request should complete once.

Today `coreConnect` stores the connection mode and then tells the delegate `connecting` or `reconnecting` right away. The product's own requests carry no memory of when their cause was seen. The after-connect check is scheduled with only the connection counter and calls `afterConnectCheck(true)`. The session-id observer calls `afterConnectCheck(false)`. The plain `connectWithReason(reason, completion)` admits a connect with nothing to compare against. So a timer or probe armed before the user acted still runs after the user disconnected or moved, and may tear down the connection the user just chose.

The fix I want is to take the count from `userRequests()` when the cause is seen and carry it with the request. If the user asked anything since, the request ends as cancelled without touching the VPN. An obvious alternative is to check the connection state when the request runs, but that misses a user request that came and went: a change of location leaves the VPN up again, and a stale IP change would then hit the new connection. So the protocol gets overloads of `connectWithReason` and `changeIpAddressWithDisconnectReason` that take the seen count. The after-connect check captures `asked`. The drop records its count for `systemDisconnect` observers to read. The scheduled IP change should also act only while the VPN is up.

Writing the settings file in `setConnectionMode` leaves a window where a user request can overtake the connect. I will end the connect there, before listeners hear of it, and route the "connecting" announcements of `coreConnect` and `connectToOptimal` through one helper that also notes that a state was told. That should remove the duplicate "disconnected" and the "connected" that arrives after a disconnect is already under way.

The hard edge cases involve a service that never answers. One is a stop that never completes after the user disconnects a start. The other is a connect that hit `kConnectTimeout` and then cannot stop. In both, a connect held during the stop must still get an answer. A held connect gets a bound, `kHeldConnectBound`, set longer than the connection's own bound on a stop so it normally runs after the stop ends. Past that bound it is answered once, as a connect that cannot start is (`kAlreadyConnected`), and the end of the disconnect must not run it again. Afterwards the product's connects must no longer give way to a user connect that is already finished. For a replaced in-flight connect, the connection's disconnect reason comes from the reports' connect-failed answer, and the kill switch must never see `setWithActive`.

The session harness in this test file needs more access. It needs a shared `FakeConnectionReports`, answered for `reportConnectFailed` with reason 9, so tests can assert the disconnect reason and count `reportDisconnectEvent`. It also needs accessors for the kill switch, captive portal, reports and location list, plus `lastStarted()`, which reads the fqdn of the last `connectWithFqdn` call. In the existing cancel test, the lookup case should clear the delegate recorder before it connects, and the test should assert "disconnected" appears exactly once. Other fakes of the protocol probably need the new overloads too; I still need to check which ones.

The tests should pin down the following. A replacing connect logs that it stops the earlier one, ends with "fr.example.net" up, and completes the held connect with `kAlreadyConnected` and the later one with success. With a service that never answers, every request completes once after the fake clock advances ten minutes. Each stale product request, in four cases, completes with `kAlreadyConnected` with no extra stops or starts. A failing after-connect probe leaves the moved-to connection up and logs the cancellation. The reconnect after a drop, carrying the count from the drop, is cancelled by the user's disconnect. Listeners hear only "disconnecting" then "disconnected" when a disconnect overtakes a pending "connected".